The image loader currently tells the out-of-process decoder only a file's path, and the decoder opens the file itself. We want the loader to open the file, and to refuse anything that is not a regular file there, so that the decoder is given that file and never opens anything by name.

Whatever text a decode returns, including messages a library wrote because of the file's contents, should reach the load report only in a form fit to show.

Tests also need two things: to run the loader against a decoder program of their choosing, and to read what the decoder process used for the last load.

Today `AsyncImageLoader::start` runs `LoadRefusal`, stores a deadline of `SteadyMs() + m.timeoutMs` in the `Impl`, and, when isolated, calls `m.client.send(extension, path, m.refused)`. The decoder side then opens the path with `O_NONBLOCK` and `O_NOCTTY`, checks with `fstat` that it is a regular file, and reads it. Later, `collect` passes the stored deadline to `receive`. `fromDecode` copies `reason` and `damage` straight from the `DecodeResult`, so any bytes a library produced while decoding reach the report untouched.

The client is being rebuilt around a parent that forks one child per file. It now takes a descriptor and the deadline together at send time. On the decoder side, `openRegular` becomes `adoptRegular`, which duplicates a descriptor it is handed. Given that, the loader has to do the opening. I want the same guarantees the decoder-side opener had:
- open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer cannot stall the caller;
- use `fstat` and `S_ISREG` to turn away FIFOs, devices and directories.

Doing this in the loader means a refusal is reported before any child is forked. The loader's copy of the descriptor is closed right after `send`. The client probably passes its own copy across the socket, and `adoptRegular` duplicates again, so nothing relies on the loader keeping its copy. The deadline moves out of `Impl` and into the `send` call, and `receive` loses its argument.

For failure text, `ENOENT` gets "The file does not exist" and every other errno gets "The file could not be opened: " plus `strerror`. `errno` must be read inside that expression before anything else can change it. A failed `fstat` and a non-regular file both produce "Not a regular file", and the descriptor is closed on that path. The reason is written into `m.refused`, so `pending` and `collect` treat it exactly like a refusal from `LoadRefusal`. When the loader is not isolated, `start` returns before opening anything and the in-process path is unchanged.

For the report text, I would rather sanitise once, in `fromDecode`, with a shared `CleanReportText`, than trust each reader's messages. The reason has already passed through the decoder and the client, and every isolated result funnels through that one function. The in-process branch of `collect` also goes through `fromDecode`, so both routes are covered.

For tests, I'm adding a constructor that takes a decoder program path and always isolates. The existing `Impl` constructor reads `DecoderProgramPath()` itself, so it gets a program parameter, and the bool constructor now supplies that path. `decoderUsage` returns the client's `lastUsage()` when isolated and an empty `ChildUsage` otherwise, so callers never read usage from a client that never ran.

Tests should pin down the following:
- A missing file yields the does-not-exist reason and forks no child.
- A FIFO with no writer fails promptly with "Not a regular file", as does a directory.
- A good PNG still loads.
- Control characters or other unfit bytes in a decoder's reason or damage text are cleaned before they reach `LoadResult`.
- `decoderUsage` is empty when not isolated.
- The leak checks show no descriptor left open after `start`, on both the success and the refusal paths.